On a slow link, opening a folder while a large download or an in-place write is running can stall for a long time. The listing's few requests queue behind everything the transfer has already asked for. Listings should come back within a few seconds even then, and the transfer should go on.

Separately, if the user saves a file into the destination folder under the same name a download is still fetching, the finished download can overwrite it. The user's file must stay. The download should take a free name beside it, such as "a 2.bin", and report that rename.

A download keeps a fixed number of READs in flight from its first request. Judging by the transfer test being renamed, that number is thirty-two. The in-place write keeps sixteen WRITEs of 64 KiB in flight. Every reply comes back in order over one channel, so a listing's OPENDIR, READDIR and the final READDIR each wait for every reply asked for before them. On a link that carries one reply a second, the test comment puts 2 MiB of READs at eight seconds ahead of each of those three requests. On a link carrying two replies a second, sixteen WRITEs are eight seconds ahead of each request. The user sees a frozen folder.

Giving listings priority would be one answer, but the server answers in the order it is asked. The only lever on this side is how much a transfer keeps outstanding. So the window starts small, 1 MiB of READs until the first reply, and then follows what the link shows it carries, never above 2 MiB. Once the window fits the link, a listing waits only behind a few replies. The transfer tests change to expect sixteen READs held before the first reply instead of thirty-two. In this file I add tests that measure the wait on the simulated slow link.

The first test writes a 64 MiB sparse file, so the download is still going when it is measured. It waits until 2 MiB have arrived, so the window has adapted. Then it lists twice, expecting two entries and under six seconds each. It also checks that progress is still short of the whole file, so the listings really happened mid-transfer. Cancelling must then give CancelledError and leave no partial local copy; that catches a cancelled download leaving an unfinished copy at the destination's name. The two listings check that the first one did not simply get lucky.

The write-in-place case needs a file the server cannot replace. I make a world-writable file in a world-writable folder that is owned by root. The fake server runs as uid 65534 through setpriv, with a world-writable logs folder it can write to. A server running as nobody cannot give a new file root's ownership, so it has to write the file where it stands. The listing must come back under five seconds while the write is still short of its end. At the end I check the content and that st_uid is still 0, which proves the file was written in place and not replaced. This needs QFile, QFileInfo and sys/stat.h.

For the name clash, a check just before an ordinary rename leaves a gap in which a file made meanwhile is overwritten. Instead the finished temporary is moved with a rename that refuses to replace. If the filesystem cannot do that, it falls back to a hard link, and only as a last resort to a look just before the rename. On a clash it tries the next free name. Download now returns the path it took, so callers and the queue rows can name the file actually written.

The folder test runs at ten replies a second with a 4 MiB first file. Once progress shows, it writes the user's "a.bin" into the new local folder and asserts the fetch is not yet complete. The download must then finish without error. The user's text must stay in "a.bin", the data must land in "a 2.bin", "b.txt" must be intact, and exactly one SFTPLocalRename must be reported, pairing the remote path with the new local path.